The subscriber load tool can only follow one stream. It has a single URL and a single stream id, so every subscriber in the process calls the same endpoint. The generator is gaining support for several streams at once, each on its own port and with its own numbered stream id. The subscriber side needs the same ability: spread its subscribers across those streams, check that each one gets only its own stream's messages, and report any foreign message. Without this, a server that mixes up streams under multi-stream load goes unnoticed.

Right now `sub_config_t` holds one `srt_address_t` and one `streamid`. `start_connect` passes both straight to `open_caller` for every slot. `drain_slot` counts a message as corrupted if `read_message` fails or if `track_sequence` returns -1, and otherwise tracks it. `print_worst` takes one low and one high sequence number across all slots and compares the subscriber with the fewest distinct messages against that single span. All of this assumes one stream.

The header now provides a `stream_set_t` together with `read_stream_set` and `stream_endpoint`. With those, the URL, the stream id, `--streams` and `--port-step` parse the same way for gen and sub, and the flag handling does not have to be copied. I replace the address and streamid in the config with the set and give each slot a `stream` index, assigned round-robin as i modulo the stream count. Round-robin keeps the streams evenly covered whatever `--count` is. `start_connect` asks `stream_endpoint` for the slot's address and a stream id written into a local 512-byte buffer. That buffer matches the size the generator now uses for its stream id.

For checking, stream i numbers its messages starting at i << STREAM_SEQ_SHIFT. After `read_message` succeeds, I compare the high bits of seq against the slot's stream. A mismatch goes into a new per-connection `wrong_stream` counter and is not tracked. Tracking it would make the span jump by 2^40 and produce huge false loss figures. I do this only when `numbered` is set. Without `--streams`, a generator may number from 0 as before, and a single stream's sequence could in principle pass 2^40. Passing `config.set.numbered` down through `handle_event` keeps the hot path to one extra compare. I also split the combined condition so a decode failure and a tracker rejection both still count as corrupted, while a wrong-stream message gets its own counter. The new field is reset in `mark_connected`, summed in `add_connection`, and printed in both the totals and the per-connection JSON. Whatever consumes the report will have to accept the extra key.

The worst-subscriber figure cannot use one global span any more. Streams start at different bases, so a global low/high would cover them all and make every ratio tiny. I keep low and high per stream, sized by `config.set.count`, and pick the slot with the lowest ratio of received to its own stream's span. The worst subscriber is now chosen by ratio rather than by raw count. Otherwise streams whose spans differ, because of connect timing, would not be comparable. A stream that no one ever started has a span of 0 and gets ratio 0. That ranks its subscriber as worst, which is right, because it received nothing. The initial `lowest` of 2.0 makes sure some slot is chosen, since ratios should not exceed 1 normally. The printed ratio is still computed from fewest and expected.

On edge cases: `read_stream_set` rejects a count outside 1..STREAMS_MAX and any port outside 1..65535. A `--port-step` of 0 puts all streams on one port, distinguished only by stream id. That is valid when the server routes by stream id. `--share-port` still works per slot, because the local port is independent of the stream.

Tests should cover these cases. With N streams and N or more subscribers, every subscriber should report `wrong_stream` of 0 and the expected stream ids and ports. A subscriber deliberately pointed at another stream's generator should show a nonzero `wrong_stream` and no inflated loss. Without `--streams`, the behaviour and the report should stay the same apart from the new zero field. The worst entry should reflect per-stream spans.